The ResultWindows and DesktopWindows test fixtures each carry their own copy of the steps that copy a bundled example into a private folder, open it and run it. This needs to be shared test-support code, so that both fixtures stay in step and a failed run reports all the messages that were shown.

Today each fixture's OpenAndRun removes any old copy, copies the example from DORVIK_SOURCE_DIR/examples into its folder and makes it owner read/write. It then opens it with OpenFile, clears prompts.shown, triggers MainCommand::CompRun and asserts that the "Computations are completed" information prompt appeared. Each also holds its own kCompleted string. I'll move this into the shared test helpers next to EngineFolder and EnterCantileverInSand as OpenAndRunExample, taking the window, the scripted prompts, a folder path and the example name.

Because ASSERT_TRUE only returns from the void function it sits in, a helper can't just assert and stop its caller. So it returns an empty QString on success, or a message saying which step failed: "cannot be copied" with the copy's path, or "not opened" or "not completed" along with the prompts shown. Each caller asserts the result is empty and then goes on with its own steps: PlotsAvailable in one fixture, clearing prompts and Settle in the other. The header needs a declaration and the helper's file needs a QFile include. kCompleted can go from the desktop file. The existing tests should still pass unchanged.